The updater tests each carry their own copy of the check that a run touched nothing outside the updater's allowed folders. The copies have already drifted, for example in when the runner's output is printed. I want one shared behaviour for this so every test guards the same way.

Right now this test's helper takes a snapshot of root() while skipping the allowed paths, calls m_runner.run(), and prints result.output if the run did not end. It then snapshots again and diffs the two. If anything changed, it warns with the list and sets result.ended to false. Another test does nearly the same thing in a different order: it diffs first and prints the output afterwards, so that the output also appears when only the folder check fails. In this file, the output is printed only when the runner itself did not end. That is exactly the kind of drift I want to stop.

I'll move the logic onto the runner as runChangingOnly(allowed) and have both helpers return it. I'd adopt the diff-then-print order, since a failure caused by a stray change then still shows the runner's output. Each caller keeps building its own allowed list, including this file's extra "/watched" exclusion, so that behaviour stays the same. A test should pin down that a write outside the allowed paths makes ended false. It should also check that writes inside the allowed paths still pass.